The UI tests reach into screens with findChild(...)-> and index message lists with [0] or .back() without checking that the widget or element exists. When a rename, a layout change or a missing message breaks that assumption, the test process dies on a null or out-of-range access. The whole binary goes down, and the output gives no hint of which widget or message was missing. The wanted behaviour is that these lookups fail as ordinary test failures naming the missing child or index, and that the remaining tests keep running. This should hold in the catalogue, maintenance, purge and main-window tests.

The catalogue tests call things like form->findChild<QLineEdit*>("txtkode")->text() and messages.messages()[0].text directly. Some of them sit right after an ASSERT_EQ on the size, so the index is guarded in practice. Many findChild chains have no guard at all. If a child is missing, findChild returns nullptr and the next member call crashes the process. The fixture's own child<T>() helper does an EXPECT_NE and then returns the pointer anyway, so the null still reaches the caller. An out-of-range [0] or back() on a message list is undefined behaviour rather than a failure.

The cause is the same in every case: lookups whose failure should be reported get dereferenced before anyone checks them. I don't want to add an ASSERT_NE before each use. That doubles the line count. ASSERT also only returns from void functions, and several of these uses sit inside lambdas or in helpers that return a value, such as child() and openOnCutOff(). What I want are small checked accessors in a shared test-support header, support/checked.h. They are childOf<T>(parent, name) for widgets, elementAt(container, index) for indexed access, and found(ptr, name) for a pointer already in hand. Each one records a gtest failure that carries the name or index, and then hands back something that is safe to call a member on. What that fallback object is, and whether it throws or returns a harmless default, is for the header to decide. I still need to confirm it does not crash on its own.

In this file the fixture's child<T>() becomes a thin wrapper over found(w, name), which keeps its signature and callers unchanged. The direct findChild->member chains become bx::test::childOf<T>(form, "name")->member. The messages.messages()[0] reads become elementAt(messages.messages(), 0). The existing ASSERT_EQ size checks stay, and elementAt only covers the case those checks already rule out. For the catalogue object held by value I pass &catalogue. I leave alone the lookups whose result goes into a local, such as remark, second and accounts[0]->findChild("Command22"), even though each of them is dereferenced without a null check. Those still reach a member call on a possibly null pointer.

There are a few edge cases. childOf is called with both plain string literals and QString names, and where a literal, QStringLiteral or QString::fromLatin1 is used the overload must accept it. One maintenance test looks up an unnamed QGroupBox with findChild<QGroupBox*>(), so childOf has to treat an empty QString() as "any name" to match findChild's semantics. The maintenance tests also use messages.questions().back(). Those move to a lastOf helper so that an empty list is handled the same way, and I need to check where lastOf is declared and that that file can see it. QPointer arguments such as the purge screen's need to convert to the parent parameter type.

The same substitution goes into the other test files that chain findChild: the maintenance, purge and main-window screens. Each of them gets the include for the new header. The behaviour of the tests when everything is present must not change, because the accessors return the same objects findChild would have.

For verification, the header deserves its own small test. A missing child through childOf should produce a non-fatal failure whose message contains the name, for example by running it under EXPECT_NONFATAL_FAILURE. An out-of-range elementAt should report its index, and neither case should crash the process. Then the existing suites should pass unchanged with all widgets present.